Three test files each carry their own identical copy of a seeded uniform noise generator: the chorus tests and two reverb test files. This duplication should go. All of these tests should draw their noise from one shared place, so the inputs stay identical across suites and a fix only needs making once.

The chorus test file defines a local makeNoise in its anonymous namespace. It seeds an std::mt19937, draws uniformly from -amplitude to amplitude, and returns a vector of numSamples floats. The two reverb test files hold the same function word for word. The chorus implementation is being reworked right now, with its modulation and per-tap reads restructured. Its tests need to keep feeding exactly the same noise so the expected behaviour is checked against unchanged inputs. A third copy drifting would quietly weaken that.

In the chorus test file I delete the local makeNoise and include the shared support header instead. That header probably provides the same makeNoise signature with the same generator and distribution, so the call sites stay untouched. Once the function is gone, <random> is no longer needed here and can be dropped. I still need to check that the header's version is bit-identical: same engine, same distribution bounds, same seed handling. Otherwise any test with tight numeric expectations could shift.